The GM chat window is not wired up. Lines from a GM ("/i", "/m", "/e") and the GM's chat request reach only a placeholder GM chat service instead of a real window. The GM chat record in the saved desktop file is also handled by the general desktop fallback rather than by the messenger. I want the messenger to own the GM chat window: it opens when a GM asks, shows received lines and closes on request. Its saved place and minimised state should be kept from the desktop file so the window appears where the player left it.

Right now `restoreMessengerWindow` handles only the web page and message list records. Every other record type, the GM chat one included, goes on to `m_next`. The GM chat service itself is a default installed in `installServiceDefaults`, and the comment on the `DesktopWindows` default lists GM chat among the windows that fallback restores. So the GM chat record and the GM chat service both live outside the messenger, even though the window is a messenger window built on the messenger's gump code.

The desktop record can't simply open the window on restore, because the GM chat window appears only when a GM requests it. The record should store the rectangle and minimised flag in `gmChatPlacement()`, with a final true marking it as set, and report the record as handled. This check has to come before the `isMessengerOpen()` test. Otherwise the record would be deferred or dropped when the messenger isn't connected at load time, and the placement is worth keeping either way. I'm adding an adapter class, `MessengerGmChat`, that implements `GmChatWindows` over `gmChatWindow()` and `openGmChatWindow()`. `addLine` passes text to `addReceivedLine` only if the window exists. I don't want a stray line to pop the window open uninvited, so opening stays with `open()`. `close` likewise does nothing when there is no window.

The service is installed in the `MessengerServices` constructor, and the previous one is saved in a new `previousGmChat` member. The destructor restores it first, in reverse order of installation, as it does for the other services. Elsewhere, the `GmChatWindows` default comes out of `installServiceDefaults`, and the comments there move GM chat from the desktop fallback's list to the messenger's. Any other remaining GM chat handling in the default desktop windows probably needs a look, so the record isn't claimed twice.

Tests should check several things. Restoring a GM chat record fills the placement and returns true without creating a window, whether or not the messenger is open. `addLine` and `close` are harmless with no window open. `open` followed by `addLine` shows the line. Destroying `MessengerServices` puts back whatever `GmChatWindows` was installed before it.